When a generated site password is copied, it stays on the system clipboard indefinitely, so anything that reads the clipboard later can still paste it. The copied password should be taken back after a configurable delay, but only if the clipboard still holds what the program put there. Every way of copying the password should behave the same.

Today sbCopyClick in the main window calls CopySecret straight on the application clipboard. That marks the data as a secret for clipboard managers, but nothing ever removes it. The copy button is probably not the only route: the password field can copy too. I want a single owner of the clipboard for the whole run, so I will keep one guard in the stub. The stub outlives main windows that get opened and closed, so a pending clear survives a window closing. The guard's destructor also clears at exit. The stub reads the delay from settings through LoadClipboardClearAfter, using the config file for env, and hands the guard by reference to TfmMain. TfmMain gives it to the password box through SetClipboardGuard. I could have let TfmMain build its own guard, but then a window reopened by OpenMainWindow would lose track of an earlier copy.

Every TfmMain construction site has to change, including the test fixtures. Each fixture gets its own guard with a fixed 30-second delay. CopySecret now returns the QMimeData it set, so the guard can later tell whether the clipboard still holds our copy. Tests should check three things. The clipboard empties after the timeout. It is left alone if something else was copied in the meantime. Copying empty text does nothing.